In the wealth batch, a member's return whose file cannot be written stops the whole writing pass and ends the run without the marking question. A return that is merely refused should not halt the batch. The pass should go on, leave that return unmarked and list it. Only a failure that stops the run should end the run.

Today IMPPACON returns a bool. When F_FICHEPAT fails it tells the user with avisoTecla and returns false, and the batch treats any false as a stop. That lumps together a return refused on its own account, such as a field too wide, and a run that cannot write any more. The batch header is gaining a three-way Escritura result (Escrita, SinFichero, Detenida), and the income counterpart IMPRCONT moves to it as well. So I change this declaration and its comment to say the answer tells whether the run goes on. The definition then picks Detenida or SinFichero from c.detenida.

I prefer an enum to keeping the bool plus a side flag, because the lote's escribe callback must carry the distinction directly. Call sites need checking: the lambda in lotePatrimonios forwards the result, and any other caller comparing to a bool must be updated. A test should pin down that a refused member yields SinFichero and the pass continues. A stopped run should yield Detenida with no marking question.